The settings, faults and home test suites each carry an identical private helper that builds a quiet MainWindow. It runs without MVB, with both timers stopped and key-click animation off. When the window setup changes, the copies can drift apart. I want one shared way to get that window so all the suites stay consistent.

Today TestSettings::makeWindow builds StartOptions with noMvb set and constructs a MainWindow from it. It stops timer1 and timer2, turns off keyClicksAnimated, shows the window and returns it. TestFaults and TestHome repeat the same body, and the home copy also has a comment saying nothing publishes but the test. The duplication is the problem. Any new "quiet" requirement has to be added three times, and a missed copy would make one suite subtly different from the others.

I'll move the body into a small test-support header under tests/support as a free function in a testsupport namespace. Each suite's makeWindow becomes a one-line forward to it, so the existing call sites inside the tests stay untouched. TestSettings returns its Window alias and the others return std::unique_ptr<MainWindow>. The shared function therefore has to return something Window converts from, probably that unique_ptr. The test build probably needs a look to confirm the include path resolves. The existing tests passing unchanged is the check that the behaviour is identical.